Several sources in the project, including this benchmark, are formatted by hand and do not follow the project's automatic formatter. Some lines run past the column limit, empty loop and constructor bodies are split over two lines, and continued argument lists wrap in different ways. As a result, anyone who runs the formatter on a file they touch also picks up unrelated changes, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, SQL text or printed output, so that later edits show only real changes.

This file seeds a database in `povoar` and then times queries and UI actions in `main`. The timed work includes counting the view, fetching it raw, clicking a column title, typing search keystrokes and changing rows with the preview painted. The code works, but its layout is uneven. The `insert ... select` statements for PREFEITURA, EMPRESA, SOLIC_AIDF and OBSER_SOLI_AIDF start the string literal on the same line as `dm.executarGeral(`. They then chain `.arg(empresas)` and `+ serie(...)` onto the last literal line. The empty `while (cmd.proximaBruta())` loop puts its braces on two lines. Several `std::printf` calls either run too long or wrap their arguments in a way the formatter would not choose.

Nothing is broken. The problem is that the files do not match what the formatter produces. The surrounding changes in other files show the same pattern: the struct's constructor with `{}`, long `primeiro(...)` calls, the `kTabelas` list, and the `contar` helper in the tests. So I plan to reformat these files with the formatter rather than fix lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked.

The real risk is changing meaning while moving tokens around. I must confirm that `.arg(empresas)` still applies only to the `QStringLiteral` and not to the joined string. In both layouts it is attached to the literal before `+ serie(...)`. If it moved onto the sum, the `%1` placeholders would still be replaced, but any `%` in the text returned by `serie` could also be hit. The formatter only changes whitespace, so the parse tree stays the same, but I still want to check it by eye.

The same goes for the OBSER_SOLI_AIDF statement. The trailing `" and mod(s.i, 10) = 0"` must still be appended after `serie(solicitacoes)`. It now shares a line with the `serie` call instead of standing alone, but the order of the `+` operands is unchanged.

String literals are not split or joined. The keystroke `printf` format string stays over-long on its own line because the formatter does not break literals. The title-click message keeps its two adjacent literals, so the printed text is the same byte for byte. The SQL fragments keep their exact spacing inside the quotes. That matters because adjacent literal concatenation would silently glue words together if a trailing space were lost.

The lambda passed to `ms` for the count query now fits on one line. It still captures by reference and calls the same `consultarGeral`. The empty loop body written as `{}` compiles to the same code.

Other sources need the same treatment so the project is consistent: the importer's `Base` struct, the reception tests and the small seeding program. Those are also whitespace-only reflows of long `executar`/`consultar` calls and initializer lists. Probably a shared formatter configuration should be present so everyone gets the same result, and that still needs a look.

For verification, the project should build, and the test suite should pass unchanged, including the reception tests whose expected values are only re-wrapped. The benchmark should print the same lines in the same format. A second formatter run over these files should produce no changes, which is the check that the layout has settled and will not come back as noise later.